The main window opens at a small fixed size (the test currently sees 800 x 572) instead of the size meant for the screen, and it apparently cannot be resized. It should open at the screen-fitted start size, never below the minimum at which the pages stay usable, and the user should be able to resize it.

Today the constructor of CMainWnd sets the minimum size and resizes to StartSize of the primary screen's available geometry. The window still ends up at 800 x 572, which is probably the size of the loaded layout. My reading is that the shell's window setup, which runs around InitWindow, applies the layout's size afterwards and possibly pins it with a maximum or fixed size, as it does for its small dialogs. That would undo the constructor's sizing. So sizing in the constructor is simply too early. I move it into InitWindow, where the layout has already been applied. There I set the minimum size, reset the maximum to QWIDGETSIZE_MAX so any pinned size is released, and resize to StartSize. If there is no primary screen, StartSize gets an empty QSize, the same as before.

Once the window is larger, the device pages would stretch oddly. So each page slot's box layout needs a trailing stretch to keep the cards at their content height. The screenshot helper should also resize to the large-screen size, because the offscreen screen is small. The test should check that the window size equals StartSize for the offscreen screen's available geometry and is at least kMainWindowMinWidth by kMainWindowMinHeight, rather than the old fixed size.